The test that checks client calls raise their own failure and clear the thread's last error code provokes that failure by attaching to a database file that does not exist, and expects isc_io_error. That depends on the server's filesystem and on how it reports a missing file, which is not the thing under test. The test should fail in a way that is deterministic and independent of the environment, while still checking the raised error, the recorded last error code, the quiet status form, and the clearing after a successful call.

Right now the test builds a path to a missing database under the server's dataDir, builds a DPB with test::SuiteDpb, and calls attachDatabase on the provider directly through a lambda. It expects isc_io_error three times: from the thrown FbError, from LastErrorCode, and from status.Errors()[1] after the quiet call. Only at the end does it connect to the real database so it can Ping and check that the code goes back to 0. The attach failure depends on how the server handles paths and files. Depending on the server setup and configuration, the error could probably come back as something other than isc_io_error, or the attach could take a long time.

I would rather make the failure come from a real attachment. I connect first, start a Transaction, and have the lambda call prepare on att.Handle() with tra.Handle(), SQL_DIALECT_V6, and a SQL text with a deliberate typo, "SELEC 1 FROM RDB$DATABASE". A syntax error is reported as isc_dsql_error no matter what the filesystem looks like, and it still goes through a raw interface call on a detail::Status, which is exactly the mechanism the test is meant to cover. Since prepare returns a statement pointer, the quiet form still returns nullptr, so that assertion stays the same in shape.

All three expectations switch to isc_dsql_error. Because the attachment now exists from the start, the later Connect goes away and Ping reuses the same att. That also pins down that an error on one call does not leave the attachment unusable. The test should still clear the code before the first call, so the check after the throw really shows that the failing call set it.